The sound chip's reset entry points take a bare integer, where 1 means power-on and 0 means "settings changed". They also return a constant 0 that callers ignore. The audio clock's lock word is exposed as a global anyone can touch. Resets should state their intent in a typed, self-describing way, consistent with the video and keyboard units. Internal lock state should stay private, so misuse is harder and call sites read clearly.

At present psg_reset(int kind) does its work only when kind is 1. For that case it calls audio_reset(1), writes zeros to all sixteen registers, writes 255 to register 14 and selects register 0. Any other value returns at once. audio_reset(int full) also returns a meaningless 0. The header exports audio_clock_spin, which only audio_lock_clock and audio_unlock_clock should touch. I'm moving psg_reset to the shared ResetKind from config/settings.h, matching video_reset and keyboard_reset, with POWER_ON and APPLY_SETTINGS in place of 1 and 0. audio_reset takes a bool and returns void.

The lock word moves into an anonymous namespace in the implementation, and its extern goes away. Any remaining outside reference will then fail to compile, which I want. Callers need updating: the ring tests, the machine test harness, and probably the main reset path, which still needs a look. Tests should check that POWER_ON clears the registers, leaves register 14 at 255 with 17 writes pending, and that audio_reset(true) empties the ring and sets the clock. APPLY_SETTINGS should change nothing.